When an atom becomes false, the model generator walks every rule whose body that atom belongs to and takes support away from the rules' head atoms. This path runs very often during propagation and is slower than it needs to be. Each rule costs a full call, a reload of the rule table base, and a separate lookup of the rule's sole head. Rule records can also straddle cache lines. Please make this path cheaper per rule without changing any propagation result, support count, statistics counter or conflict that it reports.

Today ruleBodyFalseForAll prefetches each listed rule's counters and its soleHead entry, then calls onRuleBodyFalse(ruleAt(k), I) once per rule. Inside, soleHeadOf(r) recomputes the index from &r - groundRules->data() and reads layout.soleHead again. ruleAt also goes through groundRules->data(), which costs two dependent loads per rule. Stores through one-byte truth values may alias anything, so the compiler has to reload those tables on every iteration. loseSupport is an ordinary function with a switch on the new support count. Every call pays for its frame even though the common outcome, two or more supports left, only touches statistics.

My plan has five parts. First, cache groundRules->data() in a new member ruleRecords, assigned in the constructor next to groundRecordsAt[0]. Then rewrite shapeOf, headAtoms, soleHeadOf, ruleAt, ruleIndex and the offers.mark index in bodyUpdate to use it. Second, change the list walker so it reads ruleRecords and layout.soleHead.data() once into locals. It still prefetches and then passes soleHeads[k] straight into onRuleBodyFalse, which gains a sole parameter and is forced inline. Third, split loseSupport. The hot part stays always-inline and only decrements, queues for GUS and updates counters. The cases with zero or one support left go into a noinline helper, supportRunsOut. Fourth, ruleBodyFalseForAll becomes an inline header wrapper that returns true for an empty list without making a call. Fifth, shortenConstraints calls constraintTest only when fewer than two literals stay open. I am assuming the test has nothing to do with two or more open, but that needs checking against constraintTest.

I could keep one function and simply mark it inline, but then the rare paths come along with it. forceSingleSupport, setFalse and noteConflict would bloat the loop and need a frame. Keeping them out of line lets the common decrement run without a call. I also considered padding GROUNDRULE. I am making it alignas(64) so that its counters never straddle two cache lines, and the static_assert moves from 56 to 64 bytes on 64-bit builds. That costs memory, but one prefetch then covers the whole record.

The semantics have to match the old switch exactly. When one support is left, the old code called forceSingleSupport only when v was true or must-be-true, and otherwise returned true. When none is left, it set the atom false if it was undefined, returned true unless it was must-be-true, and in that case noted a REASON_SUPPORT conflict and returned false. With two left and v must-be-true, it bumped madeMustBeTrueSupport2 and madeTrueSupport3. With three left and must-be-true, it bumped madeMustBeTrueSupport3. Counts above three did nothing. The helper reads supportCount[h] after setSupport has already stored the decremented value, so its branch on 1 is correct. The GUS queueing still happens before any branch, for every atom that is not false.

The signature change means every caller of onRuleBodyFalse has to pass the sole head. I still need to search for callers outside the list walker. Because the function is now inline in this file, any caller in another file would also need a definition it can see. Anything that relies on sizeof(GROUNDRULE) or on records being tightly packed needs a look too.

Tests should pin down that propagation is identical on programs with disjunctive heads, sole heads, and atoms that drop to exactly zero or one support while true, must-be-true or undefined. The statistics counters should match the current values, and a conflict should be reported where a must-be-true atom loses its last support. An empty rule list should still report success.